Old model files go through a series of conversions when read, each meant to apply only below a given record or file version. The tests show that old records get converted and that current ones stay unchanged, but nothing checks the exact version where each conversion stops. An off-by-one in any of those comparisons would silently alter records that are already in the newer form, or leave older ones unconverted. I want tests that read a record at the first version no longer needing each conversion and confirm it stays as stored.

The reader applies several version-gated conversions to old records. Judging from what the new test expects: roughness is kept only for environment types 4 and 5 below record 12; an alpha plate cutout moves last below record 5; a page named "s_sky" is cleared and a brake's cutouts become matt with their disc region taken as the whole page below record 4; a brake's angles are cleared at record 0; the clock page's cutouts take the lower half below file 249; an unnamed spoke page becomes the wheel below file 252; and a corner with bit 14 set drops the triangle in every file before 252. The existing tests, up to EveryFileAndRecordVersionReadsAndStaysTheSameAt252, mostly check that old data converts and that data read at 252 survives, not where each cut-off sits.

The gap is at the boundaries. Each conversion is guarded by a comparison against a version number, and the easy mistake is writing less-or-equal where less-than was meant, or the reverse. Reading a record one below the cut-off catches a missing conversion; only reading exactly at the cut-off catches a conversion that runs one version too long. That is the case I want pinned down.

I could have added one parameterised test per version or folded the checks into the existing large test, but the conversions have very different setups: a brake child inside a top record, a spoke read mode, a clock page. Separate scoped blocks inside one test named EachConversionStopsAtTheFirstVersionWithoutIt keep each case self-contained with its own RawRecord and ReadResult, reuse the existing helpers OneTriangle, CutoutOn, ReadRecord and CountMessages, and read as a list of boundaries.

Some cases need care so that they isolate the right rule. For record 4 the brake's disc region of 10 should come back as 20, because the doubling that applies before record 7 still runs; the assertion message says so, so nobody mistakes the 20 for the whole-page rule. The brake's angles and its triangle count are checked there too, so that the record-0 rule and any triangle dropping do not interfere. For the record-12 case I use ENV_C_SHINE with roughness 40, a type that below 12 would lose its roughness. For file 249 I compare the cutout region against {128, 128, 0, 0} and check the mapping height is 0x10000, meaning no halving. For the spoke case at 252 I read with MODEL_READ_SPOKE and assert the page name stays empty and the mapping name is not "M2spoke".

One boundary runs the other way: the stretchy-triangle rule still applies at 251, the last version before 252. I add a second triangle with 0x4000 in a corner and expect one triangle left, plus exactly one grey "Discarded stretchy triangles : 1" message. That confirms the rule still covers 251, complementing the existing check at 252.

Nothing outside the tests needs to change if the reader's comparisons are right; if one of these cases fails, the comparison for that conversion needs a look. Every block asserts result 1 first so a read failure shows up clearly instead of as a confusing field mismatch.